A float64 volume whose values differ by only the one smallest step a double can take (0 and 5e-324) is not mapped correctly. Ranges a few steps wide already map fine. Even the narrowest possible range should map its low value to 0 and its high value to the mapped maximum, as any other range does.

In `MappedScale`, when `kMappedMaximum / span` is not finite, both ends are scaled by a power of two, today 2^64, before `factor` is computed. For a span of a few smallest steps this is enough; the existing case with 4e-323 passes. For a single step of 2^-1074, though, 2^64 only brings the span to 2^-1010. Dividing the mapped maximum by that probably still overflows, so `factor` becomes infinite and the mapped values are wrong.

I raise the power to 2^128. It has to stay a power of two so the scaling is exact and keeps order and ratios. It also must not overflow the values themselves. Any range only a handful of steps wide must sit among the tiniest doubles, below 2^-900, so multiplying by 2^128 cannot overflow. A modest fixed power keeps this bound obvious, which an extreme one would not. I update the comment on `power` to record this. The test adds a one-step case {0, 5e-324, 0, 5e-324} expecting {0, m, 0, m}, alongside the existing few-steps case that still yields 16384 in the middle.